Zooming a page with Ctrl and the wheel only enlarges the text that takes the view's font. Headings, lists and anything else the page's style sheet sizes in points or pixels stay as they were, so a zoomed page looks broken. Zoom should scale the whole page, text, margins and pictures alike, as a browser's zoom does, while the page and its print stay unchanged. Long pages read on the side should also follow their view's width and zoomed font whenever the result stays under the tall-page limit, and go back to following it after a change that did not fit.

Today the view zooms by changing its own font size. That reaches only the text without a size of its own. renderStyleSheet deliberately sizes headings and paddings in points and pixels, because rich text ignores relative sizes, so all of that stays fixed. Making the sheet relative is not an option for the same reason. What I want is to leave the document's sizes alone and change the device it is laid out for. A paint device, PageZoom, can report the default DPI times the zoom, so every point and pixel length grows together. The document itself, and therefore its print, is untouched.

The zoom comes from comparing the view's font with the font it would have on its own, which is the parent's font or the application font. pageFont returns that natural font and the ratio between the two. showInViewsFont sets the natural font as the document's default and puts a PageZoom on its layout, with no device at a zoom of 1. It returns early when the font, device and zoom already match, because setting the default font lays the page out again. takeDocument has to call it. The destructor must clear the paint device, because a side-read document can outlive the view and with it m_zoom.

For long pages read on the side, the header describes the current rule through keepLayout and wouldGrowTall(width, pointSize). Those work from m_laidOut's width, height and point size, so they probably estimate rather than measure. Zoom breaks that reasoning further, because the font size no longer says how tall the page gets. I'd rather state the rule simply. The page follows its view while its layout at the view's width and font stays under kTallPage. A change past that keeps the layout it has, and a later change that fits lays it out anew. The views' font and zoom and their effect on the layout now go through showInViewsFont and followView, with m_keepsLayout meaning "not at the view's width and font".

Measuring is what costs. copyFitsView lays out a copy of the page and stops as soon as it passes kTallPage, so a failing check stays cheap. Results are cached in m_fits and m_tall as width and point-size extents, valid only for the font in m_measuredIn. That lets a later width between known ones be decided without a new layout. tallAtAnyWidth covers the case where even the widest layout in that font or a larger one stays too tall, and then any measuring is skipped. The edge cases I need to handle are a font change, which clears the cache, and widening back after a narrowing that was refused.

Tests should pin down a few things. Zooming with the wheel enlarges both heading and body glyphs by the same factor, checked through the glyph runs' pixel size. A paragraph page follows a narrowing when it fits, refuses one that would pass kTallPage, and follows again when widened back. Keeping a layout must cost no layout at all. The resize bench gains a "widened back" step and prints the height.